The vehicle deadlines code reads and writes its side file directly next to the fleet archive. It opens the file itself, seeks by card and takes the fleet archive's lock by hand. The fleet archive, the attachments, the flagged plates list and the due-deadlines report are all moving to the program's current data source. Deadlines are the one store still tied to local files, so they cannot follow a different data source. Reading, conditional storing and walking of deadline entries should go through the data source. What callers see from these operations should stay the same.

Today `DeadlineFile` does every file step itself. `PathFor` builds a sibling path of the fleet archive from `FileName`. `Read` opens that file with `FileReads::OpenOrdinary` and returns no entry for a card outside the file. It throws `IoError` on a failed open, a failed seek or a short read. `StoreIfUnchanged` opens the fleet archive read-write and holds its lock through `UnderNamedLock`, with a reopen callback. Under that lock, `storeLocked` refuses a card beyond the fleet's record count. It compares the stored entry with what the caller loaded, fills any gap before the card with zero entries, and writes the new entry. `ForEachEntry` runs `ScanArchive` over the file and skips all-zero entries. All of this assumes local files, so none of it can be served by another data source.

The other stores are turning to `CurrentDataSource()`, so deadlines should too. I will get the fleet's deadlines from the data source with `FleetDeadlines`, passing the fleet path, `VehicleRecord::Layout()` and `VehicleDeadlines::Size`. A small helper hands back that store, and each public function becomes a thin call on it. `PathFor` returns the store's `Name()`. `Read` asks for the card's bytes. `ForEachEntry` uses `Walk`, which already gives card numbers, so the old `index + 1` goes away. The check that drops all-zero entries stays here. One tempting route is to keep the file code and only swap the path. That would leave the lock, the seeking and the gap filling tied to a local disk, so I am not taking it.

The store deals in raw bytes, so decoding stays on this side in one helper, `entryOf`. Empty bytes mean the card has no entry. Bytes that are not exactly `VehicleDeadlines::Size` long come back as an entry marked damaged instead of throwing as a short read. This is a change in behaviour for that case. Callers such as the due-deadlines walk already count damaged entries, so it probably fits better than an exception there. Whether the store reports a missing card or a missing file as empty bytes still needs a look in its implementation.

For the conditional store I pass the store a predicate instead of the expected value. No expected value means no predicate, so the write is unconditional, as before. With an expected value, an empty stored entry matches only when `expected` is empty. That keeps the old rule that a card without an entry holds no deadlines. Otherwise the predicate decodes the stored entry and compares deadlines. On refusal I decode the current bytes the store hands back. Empty bytes give a default `VehicleDeadlines`, which matches what the old code returned when nothing was stored.

Several duties leave this file and must live in the data source's deadline store. It has to hold the fleet's lock across the compare and the write. It has to refuse a card beyond the fleet archive. It has to fill gaps with zero entries so each entry lands at its card's place. I need to confirm the store does all three. The includes for files, locks and scanning can go.

Tests should pin down a few things. `Read` must return no entry for a card without one and a damaged entry for bytes of the wrong size. `StoreIfUnchanged` must write when the stored entry matches, and return the current deadlines when it does not. An empty `expected` must accept a card with no entry, and a non-empty one must be refused there. Writing a card past the end must leave zero entries before it. `ForEachEntry` must skip all-zero entries and report card numbers starting at one.